The Save dialog for movies ignores the file type the user picks. If someone chooses "Avi文件" under 文件类型, types a name without an extension and presses 保存, the file still gets the form's default extension (Mpg). The user ends up with a file whose extension doesn't match the format they asked for.

A name typed without an extension should take the extension of the type currently chosen. That should hold however many times the type is changed and whatever was chosen in an earlier visit to the dialog. A name that already has an extension must be left as it is, and a type such as "*.*" should keep the default extension.

Today ExecuteQtDialog sets the default suffix once, before the dialog opens. It strips a leading dot from spec.DefaultExt and passes the result to setDefaultSuffix. Nothing changes that suffix afterwards, so Qt appends the default extension to any bare name whatever type is selected. The filterSelected handler does record the new type in spec.FilterIndex, calls OnTypeChange and re-selects the file name, but the suffix stays stale.

A second problem sits in that handler. It finds the index with filters.indexOf(filter). According to the behaviour I'm accounting for, the signal names the filter as the list shows it, without its patterns. If so, that lookup misses, indexOf returns -1, and FilterIndex silently becomes 0. Even if the suffix followed the FilterIndex, it would follow the wrong value. I keep indexOf as the first try. When it fails, I read the current index of the dialog's "fileTypeCombo" child, since that list is what the user actually picked from. Relying on that object name ties me to Qt's widget dialog, so I look it up with findChild and only use it when it exists.

For the suffix itself I want a small pure function of the spec's own filter string, the chosen index and the default extension. The other option is parsing Qt's name filters back out of the dialog. The filter string is in the forms' "description|patterns|description|patterns" shape, so the patterns of filter k are the part at position 2k-1, split on ';'. Working from that string keeps the logic independent of how Qt decorates its labels, and I can test it without a dialog. I then call the same helper once before exec and again after each type change, right before the file name is re-selected.

The rules for the extension are these. Only patterns of the form "*.ext" count. Patterns shorter than three characters, and anything with '*', '?' or '[' left after the "*.", are skipped, so "*.*" names no single extension and falls back to the default. If any pattern matches the default extension case-insensitively, I return the default's own spelling, so "Mpg" is not turned into "mpg" by a pattern written differently. Otherwise the first usable pattern wins. An index out of range yields no patterns and also falls back to the default. The leading dot is stripped from DefaultExt as before. A name that already carries an extension, like "named.Mpg" under the Avi type, is left alone, because Qt only applies the default suffix to names without one.

Both <algorithm>, for std::min, and <QComboBox> have to be included. OnTypeChange still runs before the suffix update, so any renaming it does to spec.FileName comes first. The corrected FilterIndex also persists in the record after the dialog closes, which is what makes a later visit start from the last chosen type.

The test should drive the real dialog the way a user does. It picks a type in fileTypeCombo and emits activated and textActivated as a pick from the list would. It then clears the view selection, types a bare name and clicks the accept button. The sequence should be: default type gives .Mpg; choosing Avi gives .Avi; reopening without choosing still gives .Avi; choosing the first type returns to .Mpg; a name already ending in .Mpg keeps it under Avi. No prompts should appear along the way.